Several table cell classes each keep their own private copy of a small helper that builds an image view from a bundle picture name, and the copies have drifted apart. There should be one shared way to build these image views so all cells stay consistent.

Four cell implementations each define `makeImage` in an anonymous namespace. They do not agree. The versions in this cell and in `iZengZhiListCell` skip `Utility::GetPic` when the name is null and set a clear background. The `iTingListCell` and `MyTingListCell` versions always call `GetPic` and leave the background alone. The cells already share `makeCellLabel` from the `ui/CellViews.h` header, so the natural home is a companion `makeCellImage` declared there with `name` defaulting to nullptr. I prefer that over keeping four near-copies or adding a flag per call site. Its definition still has to be written with the other cell helpers. It should keep the null check, so callers like `m_imageFengmian` that pass no name still get an empty view.

The open question is the background. If the shared helper sets it to clear, the two ting cells start doing that too. For a view with a picture this probably makes no visual difference, but it is worth checking. Once the helper exists, each local copy goes away, along with its namespace block in three of the four files, and every call site is renamed. A test should check two things: a null name gives an image view with no image, and a given name gives the expected bundle picture.